After a formal bid is written, the check that follows cannot tell whether the entries in the archive hold the same content that was digested and signed. Each entry's stored size and CRC should be readable and compared with what the digest read saw, so that a file that changed between hashing and packing is reported.

Today this file can only list entry names, through ListArchiveEntries. The verifier therefore has nothing from the central directory to compare against the one-read digest, which now gives MD5, CRC and size together. I am adding ListArchiveCatalogue beside the name listing. It opens the archive the same way, counts the entries and calls zip_stat_index for each one, collecting the decoded name, the size and the CRC in archive order. The header declares a small ArchiveEntryInfo struct to carry these.

I prefer reading the central directory to unpacking each entry again and recomputing its CRC. That would add a second full read, and it is the digest read and the catalogue that must agree. The edge case is an entry whose stat fails or lacks a valid size or CRC. I treat that as ArchiveDamaged instead of reporting zeros, because a zero CRC could silently mismatch or match. A test should check the names, sizes and CRCs against a known archive, and check that a corrupt directory throws.